GetVariable is one of the most frequent actions. Reading a plain local or one of the running clip's own variables still costs a full variable look-up and an extra value copy. Such reads should get cheaper, while lookups and verbose logging behave exactly as before.

Today DoGetVariable, once its early path checks fall through, calls Env->GetVariable into a temporary result. It then runs ResolveClassName and, when Verbose() is on, logs, before the value reaches the stack. For the common case of a local or an own member of the target clip, that means the general resolution path plus a copy through result. The environment is gaining a two-step look-up: FindPlainValue answers a pointer to the stored value, with no property or __resolve handler involved, and records in a PlainFind how far it got. I will use that. If the hit is not a FUNCTIONNAME and logging is off, I copy it straight into T(0) and return.

A FUNCTIONNAME value still needs ResolveClassName, and verbose mode still logs, so those copy into result and take the old tail. On a miss I continue with GetVariableAfterPlain, passing found along so the general look-up does not repeat the work already done. A miss there still yields undefined. Tests should read locals, own clip members, getter properties, __resolve, with-stack names, and function-name values, and expect the same results as before in both verbose and quiet modes.